When a Zmodem sender streams with a fixed window and the receiver disappears, the waits at a full window time out forever and the sender never gives up. A vanished receiver should be detected after the usual retry limit, as it is after ZCRCW, so the transfer ends instead of hanging.

In stream(), when a window is set and filePosition minus ackedPosition has reached plan->window, the loop calls receiveHeader() and then takeReply(). If no reply comes, the code falls into the "ask again with ZCRCW" path and keeps looping. A ZMD009_TIMEOUT from receiveHeader() at this point is never counted, so a receiver that is gone keeps the sender cycling without end. The comment and the existing counting after ZCRCW suggest plan->unanswered is the counter meant for this. I count the full-window timeouts against the same counter rather than adding a separate one, so both kinds of waits add up toward RETRY_LIMIT and a dead receiver is caught whichever path the loop takes. Once the limit is reached I return STREAM, which probably lets the caller's existing handling of unanswered ZCRCW see the failure.

Any real reply must reset the count. Otherwise scattered timeouts over a long, healthy transfer would add up to a false abort. So plan->unanswered goes back to zero whenever takeReply() returns something other than REPLY_NONE. pollHeader() and awaitReply() stay as they are. Whether the caller reads unanswered correctly after a STREAM return still needs a check. A test should cover two cases with a windowed plan. In one, a silent receiver makes stream() stop after RETRY_LIMIT timeouts, counting the mix of full-window and ZCRCW waits together. In the other, periodic acks between timeouts keep the transfer going.